The run's file numbers and facts about each file are scattered. The text I/O layer's enum carries every application unit (reports, report data files, step output files, listing, control, scratch), even though that layer only needs its own standard streams and the internal marker. The file creators repeat this knowledge with hard-coded unit lists, range checks and offset arithmetic such as "unit - 20" and "unit - 40". Each file's unit, slot, kind and name should be described once, in the application, and the creators should work from that description. The files produced, their labels and the error behaviour must stay the same.

Today OpenFile loops over a private array of six report files (RMS, PWR, VLT, HVT, MXN, SNP), matches the unit, and builds a label such as "OpenFile/RMS". DFHDR accepts units from UNIT_D1 to UNIT_D4 and gets the index as unit - 20. OpenDSfile rejects anything outside UNIT_DS1 to UNIT_DS1 + 4 and gets the index as unit - 40. Both then turn that index into a slot by adding it, less one, to SLOT_D1 or SLOT_DS1. The same facts therefore live in textio's enum, in this array and in those magic offsets. If any unit number changes, all of these have to be changed together.

I want a single run-file table in the zelk namespace, looked up by unit. Each entry carries a unit, a slot, a role (report, report data, step output and so on) and a label. The creators then ask one question each: is this unit a Report, a ReportData or a StepOutput file? I could have kept textio's enum and just replaced the offsets with named differences. That would leave the application units living in a layer that has no business knowing them, and the local report array would stay too. So I am moving the application units out of textio. Only UNIT_STDERR, UNIT_STDOUT and UNIT_INTERNAL stay there. Callers then use the unqualified UNIT_LST, UNIT_D1, UNIT_MXN and the rest.

The labels must not change. For reports I build "OpenFile/" followed by the entry's label in upper case. The table's labels are probably lower case, so I upper-case each character, casting to unsigned char for toupper. The D and DS indices now come from the slot rather than from the unit: k = slot - SLOT_D1 + 1 or slot - SLOT_DS1 + 1. This gives the same numbers as long as the table keeps the slots in order. The error paths stay as they are: code 789 for DFHDR and 790 for OpenDSfile, written to the listing and to stdout respectively. In OpenDSfile the entry is dereferenced after the error branch. I need to check that FatalLog never returns, so a null entry cannot reach that point.

Every caller that names an application unit through textio has to switch to the unqualified name. That covers the driver (run header, step and report-data opening, YAF rewind), the rolling and persistent-current reports, the increment processing, and the final reports. CloseFiles here changes the same way. UNIT_STDOUT keeps its textio:: prefix.

Tests should check the following. OpenFile on each report unit creates the right slot with labels "OpenFile/RMS" through "OpenFile/SNP", and a second call on an already open unit does nothing. DFHDR on the four D units gives "DFHDR/1" to "DFHDR/4" in the matching slots. OpenDSfile on the five step units gives "OpenDSfile/1" onward. A unit with the wrong role still produces the 789 or 790 error.